The combo box drop-down lists do not follow the app's theme. On some platforms and styles, the opened popup shows native colors, and items may be unreadable or ignore the accent highlight. Hovered and selected entries should use the accent fill with accent text, and the remaining entries should use the base background and text. This way drop-downs look consistent with the rest of the themed widgets in every theme.

The stylesheet template already styles the QComboBox frame and gives QComboBox QAbstractItemView a base background, base text and accent selection colors. That only reaches the popup when Qt uses the plain list popup. Under some styles, notably the macOS-like one that sets combobox-popup to true, Qt opens a native-style menu popup and ignores much of the view styling. Even with the list popup, per-item painting can fall back to the style delegate, so hover and selection may not pick up selection-background-color. Setting combobox-popup: 0 on QComboBox makes Qt always use the stylesheet-driven list view. Adding explicit ::item rules gives each row its background, text color and padding, and gives hover and selected rows @accent and @accentText. This is more dependable than only adjusting the existing view colors or changing palettes in code. It also keeps the fix inside the template, where the @-placeholders are already substituted per theme.

A side effect is that the popup no longer positions itself over the current item on styles that did that. I accept that for consistency. The item padding slightly enlarges rows. The substitution code probably needs no change because it only uses existing placeholders, but I should confirm that. A check should render each theme and confirm that an opened combo's hovered row uses the accent colors and the other rows use base colors. Disabled combos should still look as before.